Owners of a LineFold want to call `fold` themselves, on one thread, with lines they decoded or built on their own. Today the lane they pass must already be a valid lane index, and nothing documents this use. Any lane number should work, and the contract should say what callers must keep to.

`LineFold::fold` looks up `groups_->lanes[lane]` directly, so the lane must be below the number of lanes the engine uses. That holds when `LineEngine::run` drives it. An owner calling it directly has no reason to know `kLanes`, and a larger value indexes past the end. I will reduce the lane modulo `kLanes` in `fold` instead of adding a separate entry point for direct calls. That keeps one path and one set of group bookkeeping. The catch is that groups live per lane, so lines of one key that arrive on different lanes would probably land in different groups. The `LineFold::fold` comment will say that, called directly, every line of a key must come with the same lane. On `LineWork::fold` I will note that the owner may call it too, on one thread.

I will also rewrite the usage examples in both header comments so they pass a `LineFoldSettings` rather than using designated initializers, probably so they read well without C++20. A test should fold lines directly with lane values at and above `kLanes` and check that each group's total and the refusal of a repeated interval number match a normal run.